The one-line HasUnsafeText and EscapeTexts overloads for SslJobFlagsheet don't match how the other overloads in this file are laid out. Related code also has misaligned macro continuation backslashes and long single-line test lambdas. The formatting should be consistent so the code reads cleanly and formatter runs stay quiet.

Right now HasUnsafeText(const SslJobFlagsheet&) returns NeedsEscape(sheet.GetText()), and EscapeTexts(SslJobFlagsheet&) calls SetText(Escape(GetText())). Both are squeezed onto one line each. The neighbouring overloads, such as the SslDocumentBox one, put their bodies in braces on separate lines. I'm splitting these two the same way. Behaviour has to stay exactly the same: the same check and the same escape of the flag sheet text, with no change to what is considered unsafe.

This is part of a wider tidy-up. It includes realigning the backslashes in the SSL2_ENTRY_MEMBER macro bodies and breaking the multi-statement lambdas in the escaping test into one statement per line. Alongside it, GetAllJobPlotters and SetAllJobPlotters are simplified to pass the container straight through. That one is a real code change, so its return type and conversions probably need checking. The existing escaping test, including the "flag sheet text" case, should keep passing unchanged. No new test is needed for a layout-only edit.